MP4 renders are slow. They go through OpenCV's FFmpeg writer, which uses libx264's default preset. That preset is several times slower than it needs to be for frames that are mostly one flat background colour. MP4 output should instead be H.264 encoded quickly at constant quality. The flat colours should come out almost exactly, in the range players expect. The index should sit at the front of the file so players can start on a partial file. When FFmpeg has no libx264, MP4 output should still work through the existing OpenCV path.

The MJPEG AVI writer already talks to libavformat directly. It turns FFmpeg error codes into text with its own file-local `libraryError`, which calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`. That text goes into the messages for failing to open the temporary file, failing to write the header, packet write failures and close failures. I am about to add a second FFmpeg-backed writer, `H264Mp4Writer`, which needs exactly the same conversion. Copying the helper into it would leave two identical functions drifting apart. So I move it into a shared header, `render/libavError.h`, as `libavError`.

In this file that means dropping the anonymous-namespace helper and the now-unused `libavutil/error.h` include, including the new header, and renaming the four call sites. The message texts themselves stay the same, so existing callers and tests that look at error strings see nothing different. The shared helper needs a check that it keeps the zero-initialised buffer, so an unknown code still yields a terminated string.

The bigger work is elsewhere. The new writer encodes with libx264 at the "veryfast" preset and CRF 20, converts each frame to BT.601 limited-range YUV 4:2:0, and puts the moov box first. `openFrameWriter` tries it for MP4 output. If `noEncoder` comes back set, it falls through to OpenCV's writer; any other failure is reported. A test should decode a few frames and check the block colours stay close. It should also walk the top-level boxes and confirm "moov" comes before "mdat".